Pressing RUN starts a firmware update even when the laptop is running on a nearly empty battery. If the battery dies during the download or the commit, the drive can be left without working firmware. RUN should refuse to start when the machine is on battery with less than a quarter of its charge left. It should log the refusal and tell the user to connect the power adapter and press RUN again. Mains power, a battery whose charge is unknown, or a power status the system cannot report should not block the update.

Right now OnRun reads the selected combo entry and rejects the disconnect entry. It then goes straight to re-identifying the drive with GetDiskInfoByPortID and continues to the package's yes/no question. Nothing checks the power source. I want a check that runs after the index is validated and before any drive work, so a refused run leaves the dialog idle, RUN enabled and the drive untouched. The check asks plat::GetSystemPowerStatus for the status and refuses only when ACLineStatus is offline and BatteryLifePercent is known and below 25. Because I test for "offline" rather than "not online", an unknown line status (255) never refuses. A failed call, or a percentage of 255, also returns "not too low". I would rather let a run go ahead than block users on machines that report nothing useful. I don't use BatteryFlag's low bit, because the threshold has to be our own 25 % and not whatever the system counts as low.

On refusal I log "RUN: on battery below 25 %" and show an MB_OK | MB_ICONWARNING box whose text tells the user to connect the adapter and press RUN again. The text lives in an exported BATTERY_LOW_MESSAGE so the test can compare it exactly. The lab machine needs RunOnBattery, PowerSourceUnknown and FailPowerStatus controls, plus a plat::GetSystemPowerStatus that reports them. By default it should be mains with no battery, so existing tests are unaffected. That needs its own small test of the reported fields and of the failure's last error.

The update-run test should loop over mains, 24 %, 3 %, exactly 25 %, unknown charge, unknown source and a failed status. Each case rebuilds the dialog and presses RUN. Every case should produce exactly one message box. For the refused cases, that box is the battery warning with the log line present once. For the others, it is the package's YES/NO question, answered no. In every case the worker stays idle, OK stays enabled and no pieces reach the drive. A final case on mains answered yes confirms that the same dialog then runs the update.